When a receiver's mailslot name is already taken, the IPC server currently starts anyway. It cannot hear anything and only times out on stop. Startup should fail at once with a message naming the process that holds the name. Messages refused from unauthorized senders should be reported. One receive should drain everything the transport queues.

Right now a listener whose mailslot cannot be created only logs the error code and carries on. The owner never learns of it, and a stop waits out its timeout, which is how a daemon ends up running deaf. To tell the owner who holds the name, I need a static MailSlot::holderText that asks the platform layer for the holding PID. It should fall back to "another process" when the PID is 0. The server's start path also has to wait for the listener's outcome and throw, so openSlot must report success or failure.

Refusals of strangers' messages happen in the platform layer, so the receiver needs a takeRefusals accessor that returns an empty result outside receiver mode. MAX_MESSAGES_PER_RECEIVE goes to 32768 to keep it at twice the transport queue, probably because the queue grew. Tests should pin down the exact holder text with the current PID, a fast failure, and no stop timeout.